The test mail peer carries its own hand-rolled logic for launching the Python SMTP helper, waiting for its port file, and killing it on teardown. Other test peers need the same lifecycle. MailPeer should reuse the shared peer-process handling so that start-up, port discovery and shutdown behave the same everywhere and are maintained in one place.

Right now MailPeer owns a QProcess. start() runs /usr/bin/python3 on the SMTP_PEER script with "serve", the temp dir path and the password. It waits up to 30 s for the process to start, then polls every 20 ms for a "port" file in the temp dir. The poll stops when the file exists, 30 s pass, or the process stops running. It reads the port from that file, and start() fails if the port is 0. The destructor kills the process and waits up to 30 s. Because of this member and destructor the class has explicit constructors and deleted copy operations. This is generic peer plumbing, and it belongs in the shared PeerProcess helper.

So I replace the QProcess and m_port members with a PeerProcess m_peer. start() becomes a call to m_peer.start with the serve arguments and m_dir.path() as the directory where the port file appears. port() forwards to m_peer.port(), and account() uses port() instead of the field. With no custom destructor, the constructor, destructor and deleted copies go away. Copyability then depends on the members, which is probably fine. I still need to check that PeerProcess keeps the same timeout, the exit-while-waiting check and the kill-on-destruction behaviour. A test should confirm that start() still returns a non-zero port and that account() connects to it.